Pasting text into the terminal loses characters. When many keys arrive at once, every decoded key is pushed into the emulated machine straight away. The BIOS keyboard buffer fills and the extra keys are dropped. Programs that install their own keyboard interrupt handler get key presses that overlap, with a new make code arriving before the previous key was released. A paste should arrive complete and in order, whether the program reads keys through the BIOS buffer or through a raw keyboard hook. Ordinary typing should feel the same as it does today.

Right now `poll` drains the decoder and calls `deliver` on each event immediately. `deliver` presses the key and arms `releaseAt_`, and the key is released later by `releaseKey`, using the `kKeyHoldMs` hold. That works for one key per poll. A paste, though, produces a burst of events in a single pass. Nothing checks `keyboard::buffered()` before pushing another key. With a raw handler installed, the next press also lands while `keyDown_` is still true, so the handler never sees a clean make/break pair for each key.

My plan is to stop delivering straight from the decoder. Decoded events go into a deque, and a `deliverPending` step delivers from the front only while it is allowed to. For key events the gate depends on the input path. If `keyboard::rawHandlerInstalled()` is true, the key waits until the previous key has been released, i.e. until `keyDown_` is false. Otherwise it waits while `keyboard::buffered()` is at or above a 16-entry BIOS buffer size. Non-key events are not gated themselves, but they stay queued behind a blocked key, so the overall order is preserved. I call `deliverPending` both before and after the release check, so a key freed by the release can go out in the same poll.

The release condition currently also requires `keyboard::buffered() == 0`. In raw mode the next key now waits for `keyDown_` to clear, so keeping that extra requirement would probably stall the queue behind a buffer the program may not drain. I drop it and release purely on time. In `poll`, a non-empty queue with no key held sets the wait to zero so queued keys keep flowing. I still need to check how that behaves when the BIOS buffer is full and the program is slow to read from it.

A test should paste more than 16 characters and confirm that all of them reach a BIOS-reading program in order. With a raw handler, it should confirm that each make is followed by its break before the next make. It should also check that a non-key event queued behind held keys is not reordered ahead of them.